The scope tests in this file are long-winded and repetitive. Every test computes a trace's middle row by hand. The 1 kHz sine is started twice: once to check its size and once to check that an input offset moves it. Four or five fault scenarios each get their own near-identical test: a short record, Normal trigger with no crossing, Single, a refused re-arm, and a muted instrument. There is also no coverage of the CH1 position control moving the trace. I want the same behaviour pinned in fewer, table-driven tests that read as a specification, and I want position added to what is checked.

Today the file defines kRed and kYellow itself. It computes `(lowest + highest) / 2.0` inline in shapeOf and in several expectations. It has separate TEST_F cases for the shape of a 1 kHz, 4 Vpp sine and for the effect of `offset CH1 250`, and each of those rebuilds the same setup. The fault cases each have their own TEST_F too. Some of them check only the first tick's status, and some check the following tick. The waiting-for-trigger case with CH1 unwired checks the tick and the state, but nothing about the tick after it. That unevenness is the real gap: the rows are the same experiment with different knobs, and writing them separately lets their assertions drift apart.

The colour constants now live in the shared rig header along with rig-taking helpers: `instruct(rig, ...)`, `generatorSine(rig, ...)` and `chooseAll`. So the local definitions have to go, or they would clash. I'll give Shape a `middle()` member and use it everywhere, including in the crossing detection inside shapeOf. That way the middle row is defined once.

I'll merge the shape and offset tests into one. It checks the size, the middle at 512 − 256, the period and "Running". Then it applies a 250 mV offset and expects the middle 16 rows higher. Next it clears the offset, switches to tab 1 of TabStrip2 and slides to 700, which should put the position at 350, and expects the middle at 512 − 350. One tick has to pass after the slide before I mark, so that the measured trace is drawn wholly at the new position. The tolerances stay loose: 2 rows for the offset and 3 for the position.

The fault scenarios become one table-driven plain TEST, not a TEST_F. A fixture gives a single rig per test, but each row needs a fresh rig so the rows cannot leak state into one another. That is why the shared helpers take a Rig explicitly. Each row gives settings chosen before START, a bench instruction given before START, and a fault injected after two ticks. It then states the expected status, monitor state, last message ("" when there is none), whether the red trace was drawn, and the status a tick later. The faults are written as bench instructions (`nak 3 after 1`, `mute 100`), not as direct `nakNext`/`muteNext` calls, and I should confirm the simulator's instruct parser accepts those forms. The Single row fits into the same loop even though the old test only checked state after runScope. Its expectations of "Stopped"/"stoped" and no drawing still need to hold after the extra ticks.

On edge cases, the refused re-arm row is the only one where the record itself is drawn. There the status stays "Running" for that tick while the state goes to "idle" and the message "Error Displaying scope" appears, and the next tick shows "TUNX ERROR". The muted row now also asserts the "idle" state and the same message, which the old test did not check. The old short-record test also asserted that the last frame's first byte was 36, meaning re-armed. I'm dropping that and relying on the following tick returning to "Running" with a drawn trace as evidence of the re-arm. The final check ties drawing to status: a trace should appear a tick later exactly when the status is "Running".

The undersampling test can use the rig's `set` with a pipe-separated list in place of three `choose` calls. The dual-channel ordering check gets a small `first(colour)` lambda in place of two copied find_if calls. SCOPED_TRACE labels each table row by its settings, bench and fault strings so a failure points at the row.